When the player steps back with rollback, the background music and the ambient sound start again from the beginning of their files, even though the player is only going back a page or two. This sounds jarring and does not match what the player heard on that page. Going back should bring the music and the ambient sound back to where they were when that page's message appeared, and start them when the message comes up again. A load or a return to the title should still start the sound as it does now.

Today each rollback `Page` keeps, of the game's state, only the serialized sections. `stepBack` hands them to `applySections`, and the sound channels' `record()` then calls `resumeEnv` and `resumeBgm`. Both start the remembered sounds from frame zero unless they still play. The sections come from a save body, which keeps only names, so no position exists to restore. I'll keep the sound positions in memory beside the sections. `takeSections` returns them together with the sections as one state, and the page's `state` holds that.

Which moment to remember matters. The page's state is taken in `pageEnded`, but stepping back replays the script from there until the message shows again. Starting the music right at restore would let it run on through that replay. So at the first `messageShown` for the newest page I record `positions()` and mark the page `shown`. On a step back to a shown page I restore with the sound held: the sections load, but env and bgm stay stopped. I set `soundHeld_`, and the next `messageShown` resumes both at the stored positions. A page that was never shown has no such positions, so it starts at once from the ones taken with its sections.

Some edge cases need care. `scriptRestarts` without a step back means a load or the title, so it must clear `soundHeld_`; otherwise the loaded game would resume stale positions. A position of -1 means nothing was playing, and resuming then starts from the beginning. `bytes()` should now also count the positions in each page. A test should show that after a step back the music resumes near its stored frame only once the message reappears, and that a load after a step back starts the sound fresh.